The window- and read-failure messages ("Can't read file size!", "Can't read file!", the window alignment and past-end messages, "Can't map file!") are defined twice, privately, in each platform source. Callers and tests cannot refer to them, and the two copies can drift. They should be defined once, where every caller can see them.

Today the header exposes only kCantOpenFile and kNotARegularFile. Each platform file keeps its own anonymous-namespace copy of the other messages. The Windows file has five of them, including kCantMapFile. The POSIX file has four, with no map message, because it reads the window instead of mapping it, so a truncated file can't raise SIGBUS. The texts match today, but nothing keeps them in step. Code that wants to tell, say, a past-end window from an unreadable file has no shared constant to compare against. I move all five into the header as inline constexpr, grouped under the file-reading and window-reading failures. I keep kCantMapFile even though only Windows throws it, so the set is the same on every platform.

Both platform files then drop their local copies. If a local copy stayed, it would clash with or shadow the header's. While I am in those throw sites, each Failure also gets a kind: CannotOpen, Unreadable, Invalid or Damaged. Other users of these names probably need a look too. A test should check that a misaligned start, and a window past the end, each fail with the header constant's text on both platforms.